Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, some tables are hand-aligned in ways the formatter rewrites, trailing comments carry extra padding, and include and using-declaration order does not follow the configured rules. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The wanted outcome is the whole tree formatted exactly as the formatter produces it, with no change in behaviour and every test passing unchanged.

Today the stadium tests, the stadium builder, the strike-zone code and some engine tests hold lines wider than the configured column limit. Examples are the `hacia_home` normalize call, the `EXPECT_NEAR` on the band width, the `plano` helper and its calls in `crear_suelo`, and the `VERTICES_HOME` initializer. There are also hand-tuned layouts. The `lados` table packs four rows per line, the `casos` table packs two per line, and trailing comments in the timeline and entity tests are padded to line up. In the builder, `entorno.hpp` sits among the other includes rather than first. In the strike-zone file, `using engine::color::rgba255` comes before `using engine::Vec3`, which is not the sorted order. None of this is wrong as C++, but it is not what the formatter emits under the current style settings, so each file drifts the moment anyone formats it.

I will run the formatter over the affected files and keep exactly what it produces. I will not hand-edit only the worst lines, and I will not fence the tables off with format-off markers. Hand edits would leave the files one run away from changing again. Format-off regions would carve exceptions into a style that is meant to be checked mechanically. Keeping the tool as the single authority is the point of the task.

Some of the output looks odd and I will accept it. In `lados` the leading comment sits right after the opening brace, so the formatter indents the rows under it and bin-packs them three per line with column alignment. That reads slightly worse than the original, but moving the comment would change layout by hand. In the `partes` table, the trailing comment about "focos" coming before "poste" has to stay attached to the `POSTE_FOCOS_B` entry, because it explains why that row expects the lamp-head values. The `PARTES_POSTE` vector in the test header has no trailing comment; the formatter just rewraps it into aligned columns.

I need to check that every literal, entry and element order stays identical. The order carries meaning in these tables. `lados[i]` is compared against `cajas[i]`. `casos` is walked in order while `valor` counts up from 10. `PARTES_POSTE` probably has to match the rule order the builder test relies on. A reflow only moves whitespace and line breaks, so the numbers should come through untouched, but I will read each rewrapped table against the old one to be sure.

Moving `quorvex/scene/entorno.hpp` to the top of the builder's includes is the one change that could affect compilation. The header must now compile without the two headers that used to come before it. That is a good property to have. If it breaks, the fix belongs in the header's own includes, not in the ordering. The swapped using-declarations in the strike-zone file only name things and cannot change lookup here.

No new test is needed, because behaviour does not change. The existing suite, including the stadium, easing, timeline and entity tests, should pass as before. A clean formatter check over the tree should report no further changes. That confirms the files are stable under the tool and that no other file was missed.